A spline input's names, captions, units, defaults and help texts are scattered over separate lists. The strength inputs have their own naming scheme. Each input should be described once, in one shared form covering both the command line and the batch columns, so that help, batch headers and errors stay consistent.

Today SplineInputName holds two bare strings, `column` ("z", "ha_star", "series") and `option` ("--z", "--ha", "--series"). Any caption, unit, default or help text for an input has to live somewhere else. Strength inputs build their option from their key with a "--" prefix in strengthOption, so the two kinds of input don't share one description. I'll swap those two fields for a single textio::Quantity row. Its `key` is the batch column and it also carries the option, caption, unit, default text, value name and help. The kInputs table then describes each input once. I'm keeping the optional `field`, because designation and kind still have none.

Every place that reads `column` or `option` has to switch to `quantity.key` or `quantity.option`: nameOf, checkValue, the grade/series and ha_star checks in readHeader, and probably findInputByColumn and findInputByOption. Option lookup for strength inputs should match on the quantity's option rather than stripping "--". Batch headers written with hyphens, like "load-share", should still map to the snake_case keys. Tests should check that the defaults equal the start texts of a fresh window, that "--ha" still maps to ha_star, and that hyphenated headers still load.